Importing a holiday calendar can still take far too long. A file with a few hundred thousand dates in one RDATE or EXDATE, or with many events, is handed to libical in full, and libical spends microseconds on every value. Timed events, which can never be holidays, go through too. Lines from components nested inside an event, such as an alarm, are taken as the event's own. The import should drop timed events unless they move an instance, ignore nested components, and refuse a file with too many values, saying plainly why.

Today the outliner keeps DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, UID and STATUS from every line while m_inEvent is set, whatever the nesting depth. So a VALARM or any other component inside a VEVENT adds its kept lines to the enclosing event. Each event is then written out whole in closeEvent. Nothing limits how many values reach libical across one file; only each value's length is checked against kMaxIcsValueBytes. A single RDATE with a huge comma list passes every current check, and libical then parses each item.

The cost is on the outliner's side too. In splitLine every parameter is copied with mid, searched for '=', trimmed and upper-cased, although only VALUE matters. For list properties, split(',') builds the whole list of items before the first one is looked at. I mean to check VALUE= case-insensitively in place with qstrnicmp and copy only that value. For lists I'll walk with indexOf, taking one trimmed item at a time and still skipping empty ones. The loop must run while from is at most the size, so a final item after the last comma is seen; a trailing comma just gives an empty item that is skipped.

Only lines at m_depth 2, directly inside the VEVENT, should be kept; deeper components are passed over. To get this right, end() now decrements first and closes the event when the depth falls back to 1. That is the same point as the old check at depth 2 before the decrement, just written more directly.

A timed event should be left out. keep() can note from DTSTART whether the event is timed: VALUE is DATE-TIME, or the value contains a 'T'. It also notes any RECURRENCE-ID, since a timed override can still move an all-day instance and libical needs to see it. closeEvent writes the event only if it is not timed or it changes an instance, and then resets both flags. I could instead leave timed events to libical and filter its results, but that is exactly the work I want to avoid.

For the limit, I count values per event in m_eventValues and add them to the file total m_values only when the event is actually written. The check in keep() fails with TooManyValues, reporting the line number, once m_values plus the running count for the current event exceeds kMaxIcsValues. I would rather refuse early on that line than buffer an event without bound. As a result, a timed event can still trip the limit before it is dropped; that may need a second look later. The header comment on outlineIcs has to say that timed events are left out. The new fault needs a message in the user-facing text, stating the limit.

Tests should pin several things. An RDATE with exactly kMaxIcsValues items plus one more is refused as a whole. A timed event with no RECURRENCE-ID contributes nothing, while a timed override is kept. Properties inside a VALARM do not reach the event. List items with spaces or empty entries, and VALUE given in lower case, come out as before. An event left unended at end of file still counts, as it did.